Two things are missing. When publishing ends, the interface can receive only a number, so the publish status window cannot show a readable message. The viewer client's "Connected with the Browser" Info window is also not handled on the interface thread: any thread can touch it, and while it is open and not yet acknowledged, the control menu and editor commands can still be enabled. The wanted outcome is that the end-of-publish result arrives as text, and that the Info window is opened and closed only on the interface thread, blocks those menus while pending, and closes whenever the viewer returns.

Today PostClosePublishStatusWithResult posts an int32_t through PostInts and the IntHandler, so the interface only ever sees a code. I'm switching it to text through PostText and the TextHandler, turning a null pointer into "". The record holds its own copy of the text, and the interface method has to copy it again because the record doesn't outlive the call. The IUiServices signature, the null UI's override and the round-trip test's expected string ("ended") all change to match.

For the viewer's Info window I'm adding PostShowViewerInfo and PostCloseViewerInfo as plain posts on the interface queue. The IUiServices defaults do nothing, and IsViewerInfoPending defaults to false. PostViewerReturn posts the close before its own game-queue post, so the window closes whichever thread does the return. The gating for SetControlMenuFlag(1) and for the editor command flag adds !ViewerInfoPending() next to IsViewerDialogFree. Tests should check that both new posts round-trip and that CloseViewerInfo() shows up in the game-queue test's expected sequence.